When a sample file stores float data louder than full scale, its loudest parts do not reach the mixer as written. A note made from a 32-bit float WAV whose peaks go past 1.0 should be handed to OpenAL as a float buffer holding those peaks intact, so that OpenAL does the mixing and any limiting. Today those peaks may be cut off beforehand, which distorts loud or hot-mastered samples. We want a test that proves a loud float source keeps its peaks, so that this does not quietly break again.

The sample reader decodes a note whole into a single buffer. Where OpenAL has AL_EXT_FLOAT32 that buffer is 32-bit float, and 16-bit otherwise, and sources with more than two channels are mixed down to stereo. The reason for using float is to keep precision, but nothing checks what happens to float values beyond ±1.0. Probably some step on the way clamps them to full scale. It could be a clamp shared with the 16-bit conversion, the mixdown, or libsndfile's own clipping setting. I still need to find which one. The fix is to make the float path pass values through as they are. The 16-bit path has to keep clamping, because an integer sample cannot hold 1.5.

The header comment of the reader should then say that loud float sources keep their peaks, next to the note about precision. Any mixdown of wider sources that sums channels can also go past 1.0 in float, and it should be left that way for OpenAL to handle. I will check that the mixdown does not clamp on its own.

For the test I write a one-channel, 48 kHz WAV with SF_FORMAT_FLOAT into a TempDir, holding 4800 samples of a 440 Hz sine with amplitude 1.5. I open it as a descriptor and call readSampleFile directly, because the property belongs to the decoded buffer and not to anything heard. The buffer format must be AL_FORMAT_MONO_FLOAT32. If it is not, I treat the read as failed, since a 16-bit buffer cannot show the peak. I scan size/4 floats for the maximum and then return the data through releaseSampleData. The threshold is 1.45 and not 1.5, because a sampled 440 Hz sine does not land exactly on its crest.

Choosing float depends on a live OpenAL context, so the check calls alutInit, and alutExit on every path. It runs inside EXPECT_EXIT so the context stays in a child process and does not leak into the other tests in this file. The test needs new includes: fcntl for open, alut and alext for the context and the format constant, algorithm for std::max, and the sample_file header. One weakness is that on a build where OpenAL lacks AL_EXT_FLOAT32, this test fails instead of being skipped.